Ten times a second the publish cycle reads the followed player from the desktop again. It walks the windows and reads their titles even when nothing has changed. On a desktop with hundreds of windows, that is a full walk every tick for nothing. It also hands the status line the same text over and over. I want the tick to read the desktop again only after something on it has changed. Any change must still show up at once: a title in the very next tick, and the window manager's own changes as soon as they arrive.

Today `PublishCycle::tick` does all of its reading from scratch on every tick. It asks `playerRunning`, then `readsong`, then the source's `statusName`. After that, `followListening` asks the source for `listening` and for `statusName` a second time. None of this depends on whether anything moved on the desktop since the last tick. So the cost is a walk through the windows and a read of their titles, ten times a second, forever. On top of that, `status` is returned whenever the player is running, so the status line is told a text it already shows.

I can see two ways to avoid the repeated work, and I don't want either. One is to throttle the reads by time, but that delays real changes, and the point is that a new song shows up in the next tick. The other is to compare the titles themselves, but that still needs the walk it is meant to save. The cached desktop that follows the window manager already learns of every title, order and foreground change. So the better answer is for the source to expose a version number. It stays the same for as long as every answer the source gives would be the same again. A source that cannot tell returns nothing and gets read every time, as now. A small watcher holds the last look: running, the reading, the status name, the art URL and listening. It reads afresh only when the version or the followed player differs. The tick then uses that look, and `followListening` takes it instead of asking the source again. The tick also keeps the last status text and returns a status only when the text differs.

The edge cases are about what the version must cover. A title change is reported straight into the cache, so it should be seen in the very next tick. A window above the player that takes a player-like title, such as a notepad renamed "Notes - Winamp", must also move the version, because the walk reads it. Activation, keeping a window above the foreground, lowering and closing are different: those come from the window manager a moment later. For them I can only promise that the look follows once the change arrives. Right after a change, and right after a close, the version has to settle and then stay still, or the saving is lost.

The fake-desktop tests need a counter of title reads. With it they can pin down that an unchanged desktop is not read again and that only new texts reach the status line. A change of title that leaves the song the same must give no status. The same goes for switching to another player and back. The status-line case in the read-song test should no longer need its `clear()` before `update_Timer`, though that still needs a check.

Against the real window manager, the test should compare the cached watcher with readsong on an uncached desktop. First it lets the desktop settle, then expects twenty quiet ticks. Two title changes and the notepad rename must each be seen in the next tick. Activation, above on, above off with lower, and quit must each be followed, with the song checked after activation and the running flag after each of the other three. Finally, after the close the watcher must go quiet again.